The preset roles handed out when an owner sets up users do not let cashiers, stock keepers or accountants change their own password. Only the shop manager and administrator get that right. So every ordinary user has to ask an admin to change a password for them. Every role should let its holder change their own password, just as the demo cashier already can.

Right now `roles()` builds a fixed list of roles. Each role is a set of right-column names. The 收银员, 库管 and 财务 lists name their rights one by one, and none of them includes 更改密码. The 店长 role gets every column in `Schema::rightColumns()` except 用户管理, 数据库初始化 and 数据恢复, so it already has the right. The 管理员 role takes all columns, so it has it too. The three explicit lists just leave it out.

The demo setup elsewhere hand-writes its own till rights, and that list does include 更改密码. That is why the mismatch is easy to miss. The simplest fix is to put 更改密码 at the front of each of the three explicit lists, with a short comment saying everyone may change their own password.

I could instead add the right to every role in a loop after the list is built. But keeping each role's list readable in one place seems better. Once the cashier role is right, the demo code can drop its private list and take `users::rightsOfRole("收银员")` directly, so the two can't drift apart again. That switch is the other change that goes with this one.

A test should check that each preset role includes 更改密码. It should also check that the demo cashier's rights now equal the 收银员 role exactly. Note that the demo's old list also had the three document columns, which this role lacks. So the demo cashier loses them, and I accept that as intended.